Matching a found device's record against the listed ONVIF rows, keyed by MAC, is slow during big searches. Every lookup builds uppercase MAC strings for each row, even when no ONVIF rows exist. Matching should stay just as correct, but cost little on large subnets.

Today TakeOnvifRow builds a normalised MacKey QString from the record's MAC field. It then walks m_onvifDevices and rebuilds MacKey from OnvifMac for every row until one matches. Each call allocates strings per row. It also runs the full parse when the map is empty, which is probably the common case when searches find mostly non-ONVIF devices. MacKey is being replaced project-wide by MacNumber, which parses a MAC with ':', '-' and '.' separators into an optional quint64 of exactly 12 hex digits. So I switch this function to it. Comparing numbers avoids the uppercase key building and any case differences, though each row's MAC is still copied by toLatin1.

I return early when m_onvifDevices is empty. I read the field with ReadText, not FieldString, so MacNumber's QByteArrayView overload fits. A record whose MAC does not parse still returns false, as before.

Comparing MacNumber(OnvifMac(*it)) against an optional means rows whose MAC fails to parse compare as nullopt. They never equal the engaged mac, so that is safe.

Tests should pin down three things. A record MAC in a different case or separator style still takes the matching row. An empty map returns false. An unparsable MAC leaves the rows untouched.